The updater decides whether an endpoint or package address may be fetched by looking at how the text starts: https anywhere, plain http only to this machine. The transport then reads the same text by its own rules, so the two can disagree about which server is meant. For example, an address beginning with the loopback address followed by a colon and an at-sign names another computer. The judgement must be made on the host the request actually goes to. The updater should also stop driving its own HTTP client, so that it shares the project's request handling with the installer.

Today `allowed_url` accepts anything beginning with "https://" and otherwise compares the string against six fixed prefixes: 127.0.0.1, localhost and [::1], each followed by ":" or "/". That is a textual test, and it is not how a URL reader splits an address. "http://127.0.0.1:@updates.orvu.app/latest.json" matches the "http://127.0.0.1:" prefix. A reader takes "127.0.0.1:" as the userinfo and updates.orvu.app as the host, so the check approves one host and the request goes to another. A backslash after the port is a second case where the textual view and the parsed view can part.

The fix is to judge the parsed address. I'll call `core::url::parse` and accept when the scheme is https. Plain http passes only with an empty username and password and a host of exactly 127.0.0.1, localhost or [::1]. Rejecting userinfo outright is simpler than trying to reason about which part wins. The comparison being exact also rejects names like "127.0.0.1.updates.orvu.app" that only start with a loopback spelling. This holds only if the transport reads the address the same way the parser does. Routing the request through `core::http::exchange` is meant to give that. Whether it really hands the parsed form on, and does not re-read the raw string differently, still needs a look in that module.

That is the other half: `http_get` stops using libcurl directly. The one-time global init, the easy handle, the header list, the size-capped write sink and the setopt calls all go away. In their place I build a `core::http::Policy`:
- protocols "http,https"
- redirects limited to https, since the download is checked by signature and a redirect should not drop to http
- five redirects at most
- connect timeout of the smaller of the timeout and 10000 ms, total timeout the given one
- `max_body` set to the limit
- the same "orvu-updater/" user agent

The installer moves off curl the same way, and its "cannot start an HTTP client" text goes with it.

A few details change shape. The Accept value is passed as a header pair, so the callers drop the "Accept: " prefix and pass just "application/json" or "application/octet-stream". An oversized body now comes back as a `Failure` of kind `TooLarge`, and I keep the existing "too large" message for it. Other failures report the last of the failure's texts, or nothing if there are none. The "cannot start an HTTP request" error disappears because there is no handle to create. Status and body move from the `Response` into `HttpReply`, so the 204 and 200 handling in `check` and `download` stays as is.

The refusal still happens before any request and with the same "only https addresses are allowed" wording. The existing test for plain http to this machine should keep passing. An address the parser cannot read at all is refused, which is the right default.

The new test should list addresses that look local but are other computers over plain http: the loopback with a colon and an at-sign, "localhost@" before a real host, a userinfo in front of 127.0.0.1, and a host name that merely begins with 127.0.0.1. Each must give the https-only error. A second part should start two local servers and join them with a backslash and an at-sign, with the one after it offering a newer version. The check must not come back with that update, which shows the server named first is the one asked.